The 100 MB local-file push benchmark builds its connection property bag by hand on every iteration. It creates the bag, writes the loopback address and the server port as variants, and clears them, all inline. This duplicates setup that other OBEX tests probably need too. It also never checks whether bag creation failed, so a null bag would be dereferenced. The benchmark should get its loopback peer bag from a shared test helper and cope with a missing bag.

Today BM_PutLocalFile100MB calls com::CreatePropertyBag inside the timing loop. It writes kPropAddress as a BSTR of "127.0.0.1" and kPropPort as a VT_I4 holding server.port(), then passes the bag to BindToDevice and releases it unconditionally. Nothing checks the result of CreatePropertyBag, so a failure leaves bag null and both Write and Release dereference it. The variant juggling is also the kind of boilerplate that other tests against the push server would copy. I'd rather have one helper under the OBEX test directory, declared in something like loopback_bag.h, that takes a port and returns a ready IPropertyBag* or null.

The benchmark then calls obex::testing::LoopbackBag(server.port()), folds a non-null bag check into the ok chain before BindToDevice, and guards the Release. The rest of the loop stays as it is: the peer release and the SendLocalFile outcome check. The helper has to own the VARIANT cleanup and return the bag with one reference held by the caller. On any failure it should release what it made and return null rather than a half-filled bag. A small test of the helper should read back both properties and confirm the address string and the port value. The other places that build this bag by hand probably need a look too, so they can use the same helper.